When adding a Livestock Keeper link in the select window, Save can be pressed for a keeper who is already linked. The insert then fails on the key and the transaction rolls back. The window should say up front that the keeper is linked already and refuse to save, rather than failing on the write.

Today the header declares LinkKeeper but nothing that asks whether a keeper is linked, and its comment admits that linking a keeper already linked fails on the key. In TfrmSelectSB, SaveAllowed only checks that a keeper is chosen in boxAvailable_. So a duplicate link gets as far as the INSERT and surfaces as a database error. I'll declare a KeeperLinked query next to LinkKeeper. It looks in LSKEEP for a row with either the key or the EDI, because either column matching would collide on insert.

The window checks this when a keeper is chosen, keeps the result, and reports it through the save-missing text. It checks again just before saving, because another workstation may have linked him in the meantime. FbError needs catching in both places. Test: choosing a linked keeper disables Save and names him, and a keeper linked between choosing and saving gets a warning, not a rollback.